The song fuzzer stalls on inputs whose packed-song header announces a huge unpacked size. The program can take the buffer cheaply, but ASan pays for a large shadow update on every such run, and that eats the fuzzing budget. The fuzzer should spend its time on inputs that exercise real parsing.

Today the fuzz entry point rejects only inputs over 1 << 20 bytes. It then copies the data into a Song and hands it on. When the packed flag is set, the unpacker allocates HeaderLength plus UnpackedSize, and that can reach 4 GiB. Under ASan even an untouched allocation of that size costs a shadow update of 512 MiB per run, so these inputs starve the search. The unpacker is also being made to treat bad_alloc as an ordinary unpack failure, which covers the real program. Huge announced sizes then get pinned by a unit test that expects UnpackFailed for 0xFFFFFF00 and 0xFFFFFFFF.

So in the harness I pre-screen the input. If there are at least 16 bytes and bit 0x40 of byte 3 is set, I read the little-endian 32-bit value at bytes 12 to 15 and return -1 when it exceeds 1 << 24. I cast the top byte to uint32_t before shifting so the shift stays unsigned. I mirror the header layout by hand rather than parse it through Song, so the harness still works if the loader's checks move. Shorter inputs are left to the real parser.